Today the option defaults and the base-path normalisation are split across places. OptionsFromEnv applies some of them, App's New repeats some, and App::Run falls back to the default address once more. Base-path normalisation lives in the HTTP layer. A record of options built by hand, not read from the environment, gets the static-root default nowhere in the lines I know. The aim is that options from the environment and options built by hand end up normalised the same way, in one place owned by the options themselves. Normalising them a second time should leave them unchanged.

At present OptionsFromEnv fills Addr, BasePath and StaticRoot with the defaults inline and trims DataDir. It normalises the base path with http::NormalizeBasePath. Then New in the app does part of this again, for BasePath, DataDir and Addr but not StaticRoot, and App::Run adds kDefaultAddr once more. Those three places can drift apart. A hand-made Options record with an empty StaticRoot keeps "frontend/dist" only when it comes from the environment. I want a single rule that both paths go through.

My plan is to let OptionsFromEnv read the raw values and end in one function in the berthkeeper options unit. That function applies the defaults for the listen address, base path and static root, normalises the base path and trims the data directory. New then calls the same function instead of its own lines, and Run can drop its kDefaultAddr fallback. The static-root default becomes a named constant beside kDefaultAddr and kDefaultBasePath. NormalizeBasePath moves into the same namespace, because base-path form is a property of the options. The HTTP request header then probably no longer needs to be included there. The function has to be idempotent. "/apps/x/" must stay as it is, and "/a//b" only gains the trailing slash, since repeated slashes are deliberately not cleaned. The other fields must pass through untouched.

In this shell test, the NormalizeBasePath cases now call it through berthkeeper. In OptionsFromEnv I add two checks. First, normalising an empty record gives the same Addr, BasePath and StaticRoot as the environment defaults. Second, normalising the already-normalised options from the overridden environment leaves BasePath and DataDir as they are.